Today the host's local control endpoint can revoke a paired device, but a host operator cannot end running coding sessions from outside a connected client. The operator, or a command-line tool talking to the host over the control channel, needs a way to end one named session or all of them at once. This matters when a session is stuck or unwanted, or when the operator wants to shut work down cleanly. The request should be refused under the same rules as revocation. It should answer in JSON, report how many sessions are ending, and give clear errors for a malformed request or an unknown session id.

The local server already exposes a control route for revocation. That handler ignores WebSocket upgrades and uses an empty peer address when the request carries a forwarded-for header. It hands the Authorization header to `m_control`, then writes the answer as JSON with `Cache-Control: no-store`. Nothing on this server lets the host end coding sessions, even though the session manager is reachable through `m_services.sessions`. I want a second route at the path named in `AgentAddress::endSessionsPath` that follows the same shape.

Revocation delegates its whole body to `m_control->revoke`, but ending sessions is not the control object's business. So I split authorization from action. I ask `m_control->refusal(peer, authorization)` for an optional refusal and only send back my own `endSessions(body)` answer when there is none. That keeps the peer and token rules in one place, without teaching the control class about sessions. The fallback is written with `value_or`, which evaluates its argument first. So `endSessions` probably runs even when the request is refused, and the refusal is still what gets sent back. That needs a look before I settle on it; a plain branch on the optional would end nothing on a refused request. If control is missing or disabled, or there is no session manager, the route answers 404 so it looks absent. Any method other than POST gets 405.

The body must have exactly one of a non-empty `id` or `all: true`. I check this by comparing "id is empty" against "all is not true". Both present, or neither, gives a 400 with a message naming both forms. A non-JSON body parses to an empty object and lands in the same 400. I call `sessions->end(id, "host")`. When an id was named and nothing ended, I return 404 "no such session". Otherwise the answer is 200 with `{"ending": n}`, and for `all` with no sessions that is simply 0.

Tests should pin down several cases. Anything but POST gets 405. A refused peer or token gets the control refusal. Bodies with both fields, neither field, or invalid JSON get 400. An unknown id gets 404. A known id gets `ending: 1`. `all` counts every session. A test should also check whether a refused request still ends sessions.